Importing into a library document keeps its per-run bookkeeping on the document itself while a run is in progress. Importing a list of files or folders should be one self-contained run that expands folders to their XML files and reports to the caller as it goes.

Right now `LLDocument` imports one file at a time through `importFileCommitting(file, context, commit)`, which returns the records it produced. Whatever spans the whole run, namely the run's records and its per-file commits, lives in a `RunState` reached through the raw `run_` pointer, which is only set while a run imports. That makes the document stateful between calls. Every helper has to check whether `run_` is set, and it is unclear what happens if a run is nested, overlaps another, or ends early and leaves the pointer behind.

I want to split the work into two steps. First, a static helper turns one path into the files a run handles for it, in walking order: a plain file gives itself, and a folder gives its XML files. Second, a single `runImport` takes the whole expanded path list plus an observer. The run's state then becomes a local of that function, so I can drop `run_` and `RunState` from the class, and the observer replaces whatever polling the run state allowed. The `.cpp` and every caller of `importFileCommitting` need updating, and I expect the shared test helpers to change along with them.

Edge cases to check are a folder with no XML files, non-XML files inside a folder, a file passed directly, and the order in which files are walked. Tests should pin down that folder expansion is ordered and limited to XML files, that the observer is told about each file, that per-file errors still land in `errors_`, and probably that earlier files stay committed when a later file fails.